Network ports (an RFC 2217 address in a port file) are handled like local serial devices. A dropped connection is not seen as the port going away, and a failed open reports only an errno, which loses the resolver's words for an unknown host. Both are needed so the watch can reopen and the operator sees the real reason.

Right now IsDisconnectError treats only EIO, ENXIO and ENODEV as a vanished device, which fits an unplugged adapter or a closed pseudo-terminal. A port that is now a network connection fails differently. A reset, an aborted connection, a broken pipe, a socket that is no longer connected, a keep-alive ETIMEDOUT, or a host or network that becomes unreachable all mean the link broke. They should close the port so the port watch can open it again. I turn the comparison into a switch over those codes and keep every other errno a plain failure. The header comment has to be updated to say the same.

Failure text is the second half. LastOpenError gives only an errno, but a host that will not resolve has no errno text of its own. So I add a virtual LastOpenReason on SerialPort. Its base version here returns strerror of LastOpenError, or an empty string when that is 0, and a network port can override it with the resolver's words. CSerialComm forwards it. PortPanel and kovctl pass it on, and DescribeOpenFailure takes it as an extra argument. The fake port in the tests gets an openReason field. The test should check that a network port is named by host:port and that an explicit system reason wins over strerror.